The journal date list in the report window (the journal file names, the year each one was given, the sorted date keys and the proposed date) sits as loose fields among dozens of unrelated window fields. Nothing ties the file names and their years together, though one is indexed by the other. The "re-read the folder and rebuild the date combo if the file count changed" step is also copied three times across the change events. I want this state grouped into its own unit that keeps names and years in step, and the repeated step written once. Behaviour must stay exactly the same.

Today `Trata_arquivos_da_log` clears `FileListBox1` and `anos_arquivos_log` as two separate calls. It then walks the folder and pushes each valid name and the current year onto the two vectors one after the other. `Carrega_Datas_Log` reads them back by a shared index `i`: the name gives month and day, and `anos_arquivos_log[i]` gives the year fed to `AjustaAnoDataLog`. Along the way it fills `ListBox3` with `aaaammdd` keys and raises `data_proposta` from "01/01/0001" to the latest date. All four are plain members of `Tf_relat`. The only thing keeping the two vectors the same length is that every writer remembers to touch both.

The same six lines appear in `cb_data_logChange` twice, once for the group folder and once for `pasta_log_unico`, and again in `ListBox2Click` with `pasta_log_primaria`. Each copy notes the size of `FileListBox1`, re-reads the folder, and, if the size differs, clears `cb_data_log` and calls `Carrega_Datas_Log(false)`. The wider work splits the window's state into small owned pieces, such as the company-table cursor and the card settings. The date list belongs with them.

I'll move the four fields into one member object with a clear-files operation and an add-file operation that takes a name and a year together. That way the parallel vectors can only grow in step. I'm keeping the two vectors rather than merging them into a vector of pairs, because `MontaComboDatasLog` and `MontaComboDatasUnicas` take `ListBox3` directly. The existing tests also compare `FileListBox1.itens` and `anos_arquivos_log` each against its own expected list. Keeping the shape means callers only change how they reach the fields. Tests will reach them through a read/write accessor on the window. For the repeated block I'll add one private helper that takes the folder, and call it from all three places.

The helper has to behave exactly like the copies. It compares only the file count, so a folder whose files change without the count changing still leaves the combo alone, as it does now. It passes `false` to `Carrega_Datas_Log` in every case. `Carrega_Datas_Log` itself calls `Trata_arquivos_da_log` once per existing folder. So after it finishes, the file list reflects the last folder walked, and the helper's "before" count is taken from whatever the previous call left. The default of "01/01/0001" for `data_proposta`, the "01/01/2000" fallback when `unico` is set, and the choice between `hoje` and the proposed date by `ListaArquivosMascara` all stay as they are.

Beyond this file, the header needs the new include and member, the helper's declaration and the accessor. The old fields leave the state section. `ListBox2Click`, which lives in another source file, switches to the helper. The date tests change every `j.ListBox3`, `j.data_proposta`, `j.FileListBox1` and `j.anos_arquivos_log` to go through the accessor. I should grep for any other direct use of these names, probably in the printing or listing code, before removing them.

The tests should keep pinning the observable results. Files from several networks should give each date once in both `cb_data_log` and the sorted keys. Impossible dates should be dropped, with the years kept one per listed file. Today's file should win over a later proposed date. In the folder test, seeding the file list with a single "anterior" entry and firing `cb_data_logChange` should leave the combo unchanged while the file list shows the folder's file. That case runs the helper along the group and single-log paths. `ListBox2Click` also deserves a check that a changed count rebuilds the combo.